Graph queries cannot say which node owns a publisher, subscription, service or client. Everything sits directly on the shared participant, so per-node service listings and node-name discovery fail or come out wrong. Each endpoint should be tied to its node in the announced graph information, while endpoints made outside any node stay supported.

At present `ClientCore::create` and `ServiceCore::create` take the participant, the name, the type supports, the QoS and the arrival callback. That is enough to reach DDS, but nothing records which node an endpoint belongs to. The node side is gaining graph entry through `participant->add_node`, which yields a `NodeId`, and queries like `get_service_names_and_types_by_node`. For those queries to work, every core factory needs the owning node. So `ClientCore`, `ServiceCore`, `PublisherCore` and `SubscriptionCore` get a node argument right after the participant. Tests and probes that build cores straight on a participant pass `kNoNode`, meaning the endpoint is announced with no owner.

I make the argument explicit and required rather than a trailing default. A default would let a node-backed call site silently forget its node. Every caller has to be updated, including this client/service test helper, the pub/sub tests and the loopback probe. The existing tests should keep passing with `kNoNode`. A new test should check that a service created for a real node appears under that node and not under another, and that a `kNoNode` client shows up in the global service list without any node owning it.